Many input fields in the window sit next to plain text labels that are not tied to them. Keyboard users have no Alt shortcut to jump to a field, and screen readers announce fields with no name. Symbol-only buttons such as "!" and ">>" are also read without any meaningful name. Every field and control should be reachable from the keyboard and announced by name, so the tool is usable without a mouse or without sight.

The widget helper header today declares Button, HistoryBox, Field and ValueLabel, but nothing connects a label to its field. Pages build captions with new QLabel or a QFormLayout row string, so there is no buddy and no accessible name. Button sets a tooltip from `hint`, but a tooltip is not a name for a caption like "!". I will add FieldLabel, which makes the label and sets its buddy, and SetBuddy for labels created elsewhere, such as the header labels in NameParts. SetBuddy gives the field the label's shown text as its accessible name only when the field has no name yet. That way the "Max buffer" pair can carry explicit names like "Max buffer %", set before the labels, without being overwritten. ShownCaption strips the mnemonic '&' ("&&" shows one "&") and trims the leading spaces the captions carry. Button uses the hint as the accessible name when the caption has no letter.

WithMnemonic picks a free letter, preferring one at the start of a word. It compares letters in lower case, records the chosen letter in `taken`, and returns the caption unchanged when every letter is taken. Tests should cover "&&" and a trailing '&' in ShownCaption, word-start preference and the all-taken case in WithMnemonic, and the rule that an existing accessible name is kept.